The MCI test helpers and media player tests have drifted from the project's formatting conventions. Access specifiers sit flush at column zero, case labels in the switch statements are not indented, some one-line cases hide their bodies, and several lines run past the column limit. The wanted outcome is for these files to match the formatter's style, so that later changes produce clean, reviewable diffs without formatting noise.

The recording MCI layer, the fake MCI layer and the media player logic tests do not follow the formatter's output. In RecordingMci, public and private sit at column zero, the trailing comment on the strings member is not aligned with the one after it, and the switch in name() packs each case and its return onto one line. In FakeMci::sendCommand the case labels sit at the same depth as the switch. In the tests, the kOpenFollowUp initializer columns are misaligned, and some table rows and a range-for header are too long for the limit.

I want to re-run the formatter over these files rather than fix them by hand. That way the result matches what the tool produces and stays stable on later runs. Access specifiers get a two-space indent, case labels are indented inside the switch, single-line cases are split, trailing comments are aligned, and long rows are wrapped. None of this should change behaviour. The expected command strings, the handle constant and the MCI dispatch stay exactly as they are. The existing tests should pass without edits to their content, and that is what confirms the work is formatting only.